The free-list parsing code does not follow the project's formatting style. The signature of ParseFreeList and the string that describes each entry are wrapped at a shorter width than the rest of the code base uses. This should be brought in line with the common formatter settings, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

ParseFreeList reads fixed-size entries of kFreeListEntrySize bytes and builds a label for each one, such as "free-list entry N (position P, length L)". It rejects entries whose length is negative and checks that an entry's end fits within textStoreSize. None of that logic needs to change. The wider project is being reformatted to a longer column limit, and other files get the same treatment: one-line function bodies are expanded and array initializers and comments are realigned. In this function the parameter list now fits on one line. The concatenation that builds the label reflows so that the length value joins the previous line and the closing parenthesis wraps.

I am only doing this reflow by hand or with the formatter. Restructuring the message building, for example with a format helper, would go beyond a formatting pass. The label text has to stay byte-for-byte identical, because error messages are built from it. Existing tests on free-list errors should keep passing unchanged, and that is enough to confirm the change is behaviour-neutral.